The property-item reader and its type constants, such as the TIFF/EXIF property type codes and PropertyImage, still live under the `platform` namespace and the `platform/` include path. They are not about platform abstraction; they are about reading property items from image data. Callers like the EXIF decoder and the test suites therefore refer to `platform::PropertyTypeFloat` and similar names, which misleads readers about where the code belongs. The wanted outcome is that every user, production code and tests alike, names these through the reader's own namespace and header location, with no change in behavior.

Today the value-encoding test builds raw entries with `Raw(tag, platform::PropertyTypeSByte, ...)` and likewise for FLOAT, IFD, LONG and ASCII. The ordering tests, the hostile-input tests and the EXIF slot decoder all spell the type codes, `PropertyImage`, `PropertyItem`, `GdipGetPropertyItemSize` and `Ok` with the `platform::` qualifier. The decoder includes `platform/property_items.h`. The need is purely organizational. This code parses TIFF directories into property items, so it belongs with the reader, not with platform glue.

I could leave the old namespace in place with aliases such as `namespace platform = reader;` or using-declarations and migrate callers gradually. But the set of callers is small and mechanical, and an alias would let the misleading name linger indefinitely. So I move the namespace and the header path to `reader`. Then I update every reference in the same step, so that nothing compiles against the old name. In this test file that means only the enum qualifiers inside the case table. The expected byte arrays, counts and tags stay exactly as they are.

Alongside, the ordering tests need the same renames. That covers the `PropertyImage` locals, the pointer-type case table, and the `PutU16` calls that write type codes. The hostile tests need them too: the overflow cases, `sizeof(reader::PropertyItem)` in `kLargest`, `PropertyImage::Open`, and the `GdipGetPropertyItemSize`/`Ok` check. The EXIF `DecodeSlots` switch and its width logic need the new include and qualifiers. Anything else that includes the old header or names `platform::` for these symbols still needs a look; a full build will surface stragglers. I should also make sure nothing genuinely platform-specific gets dragged into `reader` by accident.

No new test is needed, because behavior should not change. The existing suite is the check. The values test should still produce little-endian bytes from either byte order for every type, including the zero-count LONG and ASCII entries. The pointer-following cases should still accept only LONG/IFD with count above zero. The overflow cases should still be rejected, and the largest item should still report a size of `UINT32_MAX`. If all of these pass unchanged after the rename, the move is sound.